In JSON output mode, the unit id events write unit ids as plain text. Elsewhere the program now treats unit ids, lane names and bench names as names that people type, in UTF-8. The "unit_id_refused" and "unit_ids_waiting" events should write ids the same way the lane and collect events do. That way every consumer reads one consistent form.

In JSON mode, StationView::unitIdRefused passes the id to JsonObject with a plain add. unitIdsWaiting does the same with the whole vector. Lane events, the live feed's tiles and outcomes, the collect events and the record now go through the name helpers, jsonNameOrNull and jsonName. So these two events are the odd ones left writing unit ids as text. I'll use the JsonObject methods addNameOrNull for the single refused id and addNames for the waiting list. Both run every value through the same name conversion. Hand-building a JsonValue array here would only duplicate that.

One edge case: with addNameOrNull, an empty refused id comes out as null rather than "". Each waiting id goes through jsonName, so an empty entry stays a string. The text-mode warning path keeps using printable and does not change. A test should check that in JSON mode both events carry ids in the same form as the lane events' unit_id. It should cover non-ASCII ids and the empty refused id.